When the keypad switches itself to another partition and then opens a new session, the simulator's activity record moves it back to its option-84 partition. A switch the keypad made should survive a new session. The exception is a global keypad, which becomes global again. This matters because code requests are otherwise attributed to the wrong partition.

Today sessionConnected calls m_record.keypadPlaced with m_model.keypadPartition on every new session. setKeypadPartition does the same while connected. So the record treats the option-84 repeat at each session as a fresh placement, and that wipes out any partition switch the keypad made in the meantime. The new session only repeats what the panel already said. It should move the keypad only when the partition it names differs from what the keypad was last told.

I'm adding a keypadTold(partition) to ActivityRecord. It remembers m_told, ignores a repeat of the same partition, and calls keypadPlaced only when the partition is new. Both call sites switch to keypadTold. A global keypad is different: it really does go global again at each session, so it still calls keypadPlaced unconditionally.

The tests need two cases. In one, a switch to partition 2 holds across a plain new session, and a code request goes to partition 2. In the other, the keypad closes its session, is assigned partition 2 while disconnected, and then reconnects, which moves it.